On the company record form, pressing F3 in the bank code edit currently opens the global search, unlike the intended behaviour. The bank should be looked up only through its own button, so the bank field stays consistent with how the form is meant to work.

The bank code edit, E_CODIGO_BANCO, on the company record form probably has F3 wired to the same lookup as the b_banco button, so pressing F3 there pops up F_PesquisaGlobal2. The button is the only intended entry point. The fix likely belongs in the form's setup: stop binding the F3 shortcut or handler to that edit while keeping the button's click connected to the lookup. I still need to check whether the F3 binding is generic across lookup edits, so I remove it for this edit only and not globally.

The test creates F_PesquisaGlobal2 and deletes it afterwards with a scope guard. It opens company "J" and registers a modal answer that records whether the dialog appeared and closes it with Escape on DBGrid1. It then presses F3 in the edit and asserts nothing opened. Finally it clicks b_banco and asserts the dialog did open, which confirms the lookup itself still works.